When a bitmap is printed to a file, it goes to the wrong place if the bitmap directory setting has no trailing separator. The file name and directory are glued together, so the file lands beside the directory. Names with non-ASCII characters can also come out wrong. The bitmap should always land inside the configured directory, under the name the user typed, with that name spelled correctly.

Today PrintClick builds the output path as Settings.BmpDirectory.str() + bmpName. A setting like ".../bitmaps" with no trailing slash then yields ".../bitmapsplot.BMP", a file next to the directory. saveBmp also converts the path with QString::fromLocal8Bit, which gets names beyond ASCII wrong whenever the local 8-bit codec is not what the file system uses. I join the two parts with JoinPath, which the curve loading code is also moving to. I convert the path with FileNameText, the shared helper the file dialog and list box now use in place of their own LocalText copies. That gives one path-joining rule and one bytes-to-QString rule across the program, instead of a fix local to this spot.

Edge cases are a directory with a trailing separator (must not produce a doubled separator that misleads), one without, and a directory and file name with umlauts. The test should create each directory, export "plot" or a non-ASCII name, and check three things: the file exists inside the directory under exactly the expected name, the directory holds only that one entry, and no stray .BMP appears beside it.